The comment proving that the computed angle sum flags points lying outside the box has a weak step. It claims two vertex vectors from a far point meet at an angle below a right angle, but the asin bound it cites is not justified. The step needs a sound, checkable argument so the proof that backs this check can be trusted.

The comment near XoqueEsferaPlano argues by contradiction. If F lies farther than s + 2^-40 from the box along some axis, it is farther than s from every vertex. The vectors Vi - F then have tips at most s apart, and the comment concludes they make an angle of at most asin(s / |Vi - F|) < pi/2. That asin bound is stated without derivation, and I don't think it is the right way to bound the angle between two such vectors. The conclusion we need is weaker anyway: only that the cosine is nonnegative.

I'll replace that step with the law of cosines. Take u = Vi - F and v = Vj - F with |u|, |v| > s and |u - v| <= s. A negative cosine would give |u - v|^2 > |u|^2 + |v|^2 > 2 s^2, which contradicts |u - v| <= s. The rest of the argument stays as it is: the float rotation under 1e-6 rad, lengths of at least 2^-41, rounding costing at most 2^-70, and overflow giving a cosine of 0 or NaN. Only the comment changes, so there is no behaviour to test. I just keep the surrounding wording consistent.